The Print ("Imprime") button on the tabbed form does nothing today: its click handler is an empty stub. Users need to print the current application from this form, both as a report and exported to PDF. Settings chosen for one print should still be in place for the next print in the same session.

Right now TTabbedForm::ImprimeClick is an empty function, so pressing Print does nothing. I want the form to own one report and one PDF export filter, named frxReport1 and frxPDFExport1 after the form's components. Neither is built when the form opens. Each is made on the first print and then kept, so whatever a print sets on the report is still there next time. I keep them in shared_ptr members behind accessors. Only forward declarations of tv::report::Report and PdfExport go in the header, so it does not pull in the whole report module.

I split the print into private steps: transfer of data, footers and headers, pages, kind rules, output (which takes the Sender), and a reset of the editors at the end. A PrintingTest friend lets me test these steps one by one. The empty stub must go from the stubs file, since the real handler replaces it.

PDF text should read back letter by letter. Qt ligatures would turn "fi" into U+FB01, so fonts need PreferNoShaping. A test should check the extracted PDF text and that report settings carry over from one print to the next.